The contact typing tests repeat the same two-step check in several places. They assert that the list's filter is a letters filter, then cast it again to read its text. This noise makes each test harder to read. The backspace test is also brittle: it types "m", "a", "r" one at a time, with pauses between them, and asserts that the visible rows are exactly "Mark". That ties the test to the contact fixture when it is meant to be about the typed letters.

The tests should state in one line what the letters filter holds. When no letters filter is set, the check should fail with a readable value instead of a null dereference or a separate assertion.

In ContactTypingTest, several tests check the typed filter the same way. They ASSERT_NE a dynamic_cast of list_->Filter() to LettersFilterItem against nullptr, then static_cast the same pointer and compare GetText() with the expected string. This appears in the test where a letter after a pause jumps and the next one filters, in PauseStartsAfresh, in the phone-pad test and in IndexJumpKeyNeverStartsAFilter. The casting is repeated each time and hides what each test is really checking, which is the filter text.

I'll add a small fixture helper beside Shown() and TopOf(). It does the dynamic_cast once and returns the letters filter's text, or u"-" when the filter is some other kind or is absent. I pick a sentinel string over a pointer return so that each call site becomes a single EXPECT_EQ. A mismatch then prints as a plain string, and a missing filter shows up as "-" in the failure message. "-" is fine as the sentinel because none of the expected texts in these tests is "-". The existing cases expect "ma", "o", "6" and "i".

One behaviour changes. Today a missing letters filter stops the test at the ASSERT. With the helper, the EXPECT records the failure and the test goes on to the row checks that follow. I think that is acceptable, because those later checks would probably fail too and give extra context. The crash-prone static_cast goes away either way.

The backspace test also needs work. It types 'm', 'a' and 'r' with 500 ms advances between them, asserts that only "Mark" is shown, then advances again before pressing back. I'll turn the typing into a loop that types each letter and advances 500 ms after it. That still leaves the final pause before Back(), as the current code has. The precondition becomes that FilterText() equals "mar", not that the shown rows are exactly {"Mark"}. What the test is about is that backspace removes letters, so pinning the filter text is the right precondition. After Back(), the existing expectation stays: the rows are Emma, Mabel and Mark. Deciding which rows match "mar" belongs to the filter's own tests.

The timing edge cases must keep their meaning. PauseStartsAfresh advances 4001 ms before typing 'o' and expects a fresh filter "o", not an appended one. IndexJumpKeyNeverStartsAFilter types 'i' 100 ms after an index jump and expects "i" alone. Both keep their timing and only the way the text is read changes. The phone-pad case sends kKeyPhonePad with '6' and expects "6", then checks that every shown name starts with M, N or O or contains a space. That loop stays as it is.

No production code needs to change. The other test files are being tidied at the same time, but this file only needs the helper and the updated call sites. The tests should pin down the exact filter text after each typing sequence, together with the existing row and header expectations, so that a regression in appending, replacing after a pause, or backspacing shows up as a wrong string.